When Windows Installer is busy with another installation and returns 1618, the TortoiseSVN install fails at once with a generic "Windows Installer returned" message. It should keep retrying until the installer time limit. If that limit runs out, it should say plainly that another installation is in progress.

Today the header's install returns a plain Error. Restart-required codes 3010 and 1641 count as success, but 1618 (another installation running) is just a failure. The implementation runs msiexec once with the whole installerTimeout and keeps its own restart-code table and exitCode helper. Since Tailscale needs the same retry-on-busy behaviour, I'll use the shared installers helper instead of a TortoiseSVN-only loop. The run becomes a closure that takes the remaining time, and the shared runner handles the busy pause and the overall limit. The shared helper reports how the run ended, so install now returns a Result of the completion rather than an Error, and the doc comment says 1618 is retried until the time limit.

Callers of tortoisesvn::install probably need updating for the new return type. That still needs a look. tortoiseInstallError needs its own 1618 sentence, and it must keep the MSI log path.

Tests should pin down a few cases. A 1618 followed by success installs. Persistent 1618 yields the "another installation" text. 3010 and 1641 still count as installed. 1603 keeps its existing message.